Keyboard handling in the main message loop only knows about the panel: messages go to the panel's keyboard handler and then straight to translate/dispatch. Application-wide keyboard shortcuts need a single, app-level place where each loop message is examined before normal dispatch. This lets shortcuts work regardless of which window has focus.

Today RunMessageLoop pulls each message with GetMessageA and hands it to PanelHandleKeyboard. If that returns true, it skips the message. Otherwise it calls TranslateMessage and DispatchMessageA. The loop hard-wires a panel-specific keyboard hook, so any app-wide shortcut would have to be wedged in here or inside the panel code, which is the wrong owner. Rather than add another conditional beside the panel check, I'll move the whole per-message step into one function, ProcessLoopMessage, declared in app/Shortcuts.h. The loop then just calls it for each message.

That function must keep the current behaviour: the panel still gets first refusal and translate/dispatch still happens when nothing consumes the message. The ordering between app shortcuts and the panel hook needs deciding there. The GetMessageA condition stays as it is, so -1 still ends the loop like WM_QUIT. A test should check that unconsumed messages still reach their window procedures and that consumed shortcut keys are not dispatched.